The schedule store benchmark compares a normal user's first load against a floor that reads the file into plain fresh memory. The loader takes its memory another way, possibly backed by huge pages, so the floor does not charge the same page costs and the comparison is skewed. Also, the first load is timed only once per user, in one fresh process, and the cost of a new process's memory varies between processes, so that single number says little. I want a fair first-load figure: the load and its floor, each in fresh processes, repeated and reported as a median ratio against the goal of twice the floor.

Today readRaw, when it is not given reusable memory, allocates its buffer with QByteArray(size, Qt::Uninitialized). That is ordinary fresh memory. The loader gets its buffer through largeByteArray, which advises the memory as huge-page-backed where the system supports it. The header comment already says this machine charges tens of microseconds for each new page. So on the first load the two sides pay very different page costs, and the "first: load" ratio partly measures the allocator instead of the loader. The fix is for the floor to take fresh memory the same way: readRaw calls largeByteArray, which means including core/text/largebuffer.h. The reuse path stays as it is, because a reload's floor is supposed to run on memory that is already touched.

The second problem is noise. runNormal runs in one child process and runFloors in another, and each reports a single first-call figure. The first call is the only one that meets a process's untouched memory, so one process against one other says little. Running more iterations inside one process would not help, because only the first call in a process is cold. So the first load has to be repeated across processes.

I am adding two small child modes. --first-read takes a path and plain|enc. It syncs, then times readRaw, an in-place decipher when the file is enciphered, and countLineFeeds, which is the same work the floor's first read does. --first-load takes a program folder, a user and plain|enc. It sets the program folder, syncs, and times one SchClass(...).LoadSchedules() into a fresh ScheduleTable, using the same arguments the other runs use (the bench key, version 10300). Each child returns nonzero on failure: the load reports false, or the read counts no line feeds. main dispatches on argument count after the existing --floors check and before the --run check. The usage comment near the dispatch still lists only the older modes and should probably mention the new ones.

In the parent, for normal users only, I run kRuns pairs, each a load child followed by a read child, so that each load is set against a floor taken right beside it. If either child fails, the parent prints the failure and exits with 1, as the other paths do. I keep the per-pair ratio and report the median of the ratios, not the ratio of the medians, so that drift between pairs cancels out inside each pair. The medians of loads and reads are printed alongside for scale. A new median helper sorts a copy and takes the element at size/2; with an odd kRuns that is the true middle value. The line states the goal of x2 and whether the ratio is at most 2.

The existing "first:" line stays, so the in-process figures remain comparable with earlier output. The header comment needs updating to say that the floor's fresh memory is taken the way the loader takes it, and to describe the new paired timing and why it exists.

This is a benchmark, so nothing beyond a sanity check applies. Both child modes should exit 0 for plain and enciphered users, and the ratio should come out finite and positive. A zero read time would break the division; it is unlikely for a multi-MiB file, but worth keeping in mind.